The log view keeps which lines are selected, the anchor and the caret as loose state of its own, read through separate view accessors. "No anchor" is the magic value -1, so tests and callers compare against a sentinel that can be mistaken for a real line number. The selection rules, such as what clicks, Ctrl-clicks and drags select, can only be checked by driving the whole widget. The selection should be one coherent object, reached from the view, with a real "no anchor" state. The main-frame tests should read it that way and keep checking the same behaviour.

Today these main-frame tests ask the view directly. They call IsLineSelected(i) after Ctrl+A, and GetAnchorLine() and GetCaretLine() after F3 and Shift+F3 searches. When F3 finds nothing with no find text yet, they expect the anchor to be -1. That sentinel is the weak spot. An anchor of -1 is an int like any other line index, and nothing in the type stops a caller from indexing with it. The selection rules also sit inside the view, so testing them means sending mouse and key events to a widget.

I am pulling the selection out into its own object that the view hands out through GetSelection(). It answers IsSelected, GetAnchor and GetCaret. GetAnchor returns an optional, so "no anchor" becomes std::nullopt rather than -1. The view could have kept its accessors and simply forwarded them, but then there would be two ways to ask the same question, and the sentinel would probably live on in one of them. Reading everything through the selection object keeps one source of truth.

In this file the change is mechanical, but each expectation has to keep its meaning. The Ctrl+A test still checks lines 0 to 2. The F3 helper lambda now returns the anchor as an optional, so the "finds nothing" case compares against std::nullopt. The other cases compare that optional with plain ints such as 1 or 3, which works with std::optional's comparison operators. The caret checks keep comparing with step.found. The caret can sit past the last line, as other tests set it to 10 or 20, so it is probably still a plain index and not optional; I should confirm that when I write the class. The failure messages, such as "Passed the end of the log" and "Cannot find \"nowhere\"", stay untouched.

Elsewhere, the tests that used to set the selection through view methods (SelectLine, SetAnchorLine, SetCaretLine) will go through small free helpers in a shared test header that take the view. The selection-test fixture reads IsSelected through the new object. The test about points below the last line, and the drag details, belong with the selection's own unit tests. The view tests then only check that the mouse moves reach the selection with their modifier keys.

What these tests should pin down is unchanged behaviour. Select All selects every line. F3 and Shift+F3 move the anchor and the caret together onto each hit, in the last direction used or against it. A search that finds nothing leaves the anchor where it was, or absent if there was none.